In the currents section of the report, a small negative value that rounds to 0.000 is printed without its minus sign but also without the leading blank that positive values get, so its column shifts left by one. Every value should stay aligned under its column head.

Right now `Aligned` picks its padding from the sign of the double. When `x >= 0` it prefixes a blank, and otherwise it relies on `F53` writing a minus sign to fill that position. A value like -0.0004 is negative, so it gets no blank. Judging from the complaint, `F53` prints it as "0.000" with no sign, which leaves the field one character short and breaks the column. I want the decision to come from the text itself: format first, then add the blank only if the formatted string has no '-'. I prefer that over comparing `x` against a rounding threshold, because a threshold would have to mirror `F53`'s rounding exactly and would drift if the format ever changes.

I need to update the comment above `Aligned` so it states the new rule. A test should feed negative real and imaginary parts that round to zero, such as -0.0004 and -0.0002, and check that they print as " 0.000" at the same width as a positive row. It should also include a mixed row with an imaginary part of 1 to confirm that plain positives are unchanged.